The "Send to" window lists every colleague it finds as a checkbox. All of them go straight into the window's layout. With many colleagues on a low screen, the window grows taller than the screen, and the Send and Cancel buttons end up below its edge, where they cannot be reached. The window is also always centred on the primary screen. The list should scroll once it is too long, with Send and Cancel always visible, and the window should stay fully on screen. It should look and place itself the same way as the app's other windows.

Right now `make_send_window` puts a bare `QVBoxLayout` named `boxes` into the dialog layout. When the probe callback adds a `QCheckBox` per colleague, it calls `window->adjustSize()`. Nothing caps the height, so a long list pushes the button row off screen. `centre` moves the window to the centre of `QGuiApplication::primaryScreen()`'s available geometry. That ignores whichever screen the user is actually on.

The same problem appears in the email attachments dialog, the settings form, the new-project window and the folder tree dialog. So I want one shared placement header, not another local fix. With it, `centre` just calls `centre_window` after `adjustSize`. The colleague rows go inside a plain `QWidget` with a zero-margin layout, wrapped in a `FittingScrollArea` that sizes to its content. After the rows are added, `fit_scroll_to_screen(window, scroll)` limits the scroll area to the height the screen leaves. I could have given the scroll area a fixed maximum row count, but that wastes space on tall screens and still fails on very short ones.

There are ordering details to handle. A checkbox added to a visible widget only shows on a later event-loop turn. I call `box->show()` at once so the size calculation counts it. The window's layout fixes its size, so I call `window->layout()->activate()` to make it take the new rows right away, not later. The window was centred while it was still small and has now grown. `keep_on_screen` pulls it back inside the screen. `QScreen` is no longer needed here.

A test should add enough colleagues to overflow a small screen and check three things: the Send button lies within the window and the screen, the list scrolls, and a checkbox's painted pixels are correct inside the scroll area. That last check is why the test helper now activates every layout up the parent chain.